When a save fails, the program always shows the same "Erreur d'accès au chemin/fichier" system error, whatever the real cause. Some saves, such as settings writes and game-model exports, fail without any message at all. A full disk or a refused permission should each get its own system error number and description, followed by the file name. Every save path should then report its failure in this same way.

Today every writer that reports a failure calls showSystemError with kErrPathAccess and joins the description to the path itself. Some use " : " as the separator and others use "\r\n". dbCombs even has its own local showWriteFailure helper. The cause of the failure is lost, even though the file layer probably keeps it, since files::lastWriteError exists. I'll add kErrDiskFull (61) and kErrPermission (70) to SystemErrorNumber, with descriptions "Disque plein" and "Permission refusée". writeErrorNumber maps errno values to these numbers. ENOSPC, EFBIG and EDQUOT become disk full. EACCES, EPERM and EROFS become permission. Anything else stays path access.

I prefer one helper, showSaveFailure, over passing errno at each call site. That way every writer gets the same format (description, "\r\n", file name) and reads the last cause in one place. I still need to check that files::rename and the profile writes actually record lastWriteError. If they don't, those failures fall back to a stale value or to path access.

Some call sites change as well. gridConfig::save now short-circuits: if the unit write fails, the price is not written at all. The gameDef writers must now return false after showing the box instead of failing silently.

Tests should pin down the errno-to-number mapping, including the default case, and the exact title and text of the box.